Saving a scenario in place costs more than it should: before it replaces the file, the save resolves the path's links several times over, and each resolution walks the whole path. The save should resolve the real file once and do all its checks and the write against that one result. What it refuses must not change: read-only, unwritable and missing files are still refused, and so are files of the wrong length or too short to be a scenario, each with the same messages as now.

Today ReplaceScenarioFile starts by calling CheckScenarioWritable. That function runs checkScenarioPath and builds a QFileInfo. It then calls canonicalFilePath() twice, once for the stat and once for the access check, and ends with checkSize. ReplaceScenarioFile then calls canonicalFilePath() a third time to find the link target and stats that file again. So one save resolves the path three times and stats it twice. There is a second cost besides the speed: the checks and the replace each resolve the path separately, so if a link changed in between, they could look at different files.

I'll move the body of CheckScenarioWritable into a helper in an anonymous namespace. The helper takes both the user's path and the already-resolved target. It encodes the name once, runs stat, the read-only test, access and checkSize on it, and hands the stat result back through a reference. CheckScenarioWritable keeps its public signature: it runs checkScenarioPath, resolves the path once and calls the helper. ReplaceScenarioFile does the same, but it keeps the target it resolved for the write and reuses st for its length comparison. I could have given CheckScenarioWritable an output parameter instead, but that would change a public function for the sake of one caller.

Errors still name the user's path, not the resolved target, so the helper needs both. The check order stays the same, which means a file that is too short is still refused by checkSize before the length-mismatch test runs. A test should pin this down. Resize a scenario to 600000 bytes and pass exactly that many bytes. The save must fail, the error should mention the minimum size, 719,712, and the file must be left untouched. The existing tests for wrong-length and missing files should keep passing unchanged.